Repainting a skinned scroll box is slow, and it gets slower the larger the box is, even when children cover most of it and only thin gaps around and between them show the background. Each repaint seems to build a full picture of the whole box first, and tiled skin textures are then laid down one copy at a time. Repaints should cost in proportion to the area that actually shows, with no visible difference: the same skin texture, background picture or plain colour fill, and the same look for alpha-blended and unskinned boxes.

Today TskSkinScrollBox does not override Paint, so it relies on TskSkinCustomControl::Paint. As far as I can tell, that asks DrawSkinImage or DrawDefaultImage to render into a TBitmap sized to the whole box, and then puts the bitmap on screen. DrawSkinImage tiles or stretch-tiles the skin's client piece over that full rectangle, and when there is no picture it calls DrawDefaultImage to fill it with Color. So the work scales with the box's size, not with the area the clip lets through. For a scroll box that is mostly covered by children, nearly all of that work is wasted.

My plan is to separate the drawing from the bitmap. DrawBackground and FillBackground will take a TCanvas and a target rectangle. The two existing bitmap hooks become thin wrappers around them, so the base path still behaves as before. A Paint override then draws the background straight onto Canvas() over the box's rectangle, and the clip limits the drawing to the gaps. It returns early when Width() or Height() is below 1. It calls FindSkinObject first, and defers to the base Paint when FSkinIndex is -1 or AlphaBlend() is set, because blending probably needs the composed bitmap. The missing-picture case still falls back to the colour fill. A direct canvas draw only helps if the tiling itself respects the clip cheaply, so TileDraw should first try a single-pass tile (a new TCanvas::TileRect and TileBlt). It keeps the copy-by-copy loop when the copy mode is not cmSrcCopy, when the piece lies outside the source picture, or when the source and the destination are the same picture. The region intersections and subtractions the window layer computes on every paint also get fast paths for rectangles and for regions whose bounding boxes don't overlap.

Tests should check that the single-pass tile gives exactly the same pixels as BitBlt-ing each copy in turn. That should hold under a viewport offset, with a clip cutting the area, and with the last copies cut off at the right and bottom edges. They should also check that the region fast paths return the same results as the full sweep.